The link code for text areas still talks to Cocoa/GNUstep through raw string-selector messages. That covers the GNUstep path that marks links in the text storage, and also the click handler that turns a link object into an address. Other parts of the kit now go through typed ns:: wrappers. This code stays hard to read, and a misspelled selector or a wrong argument type only shows up at run time. The wanted result is that marking and opening links uses the typed wrappers. Behaviour must not change: the same links are marked, out-of-range or unparsable links are still skipped, and mailto: links still open as e-mail.

Today markLinks takes a bare id. It asks it for textStorage and reads the string and length through objc::send. It brackets the attribute changes in beginEditing and endEditing and removes the NSLink attribute over the whole range. For each link found by findLinks, it builds an NSURL with URLWithString:. If the URL is nil, or the link's location plus length runs past the storage length, it skips that link. Otherwise it adds the attribute. openLink picks absoluteString or description by hand, depending on whether the object is an NSURL, and converts the result with objc::toString.

The TextView wrapper now gives textStorage() as an ns::MutableAttributedString. That type has string(), length() in UTF-16 units, beginEditing/endEditing, and addAttribute/removeAttribute taking a std::string_view name. So I change markLinks to take a const ns::TextView&, and updateLinks passes textView instead of textView.get(). The NSURL construction and its nil check go through ns::URL::withString and its boolean test, with url.get() passed as the attribute value. I probably need objc/ns/Resources.h for ns::URL, so I include it. The AutoreleasePool stays, because the wrappers still create temporary NSStrings for attribute names.

I keep the same skip conditions exactly. The length comparison still uses the storage length, and that is in UTF-16 units, which is the unit findLinks' locations need to match. The NSRange arguments still come from objc::NSRange. I want to confirm that ns::URL::withString returns an empty wrapper rather than throwing when the text doesn't parse. In openLink the isKindOf test stays. Only the two branches become ns::URL(link).absoluteString() and ns::Object(link).description(), which should return std::string the same way objc::toString did.

A test should check three things. On the GNUstep path, text with an address gets an NSLink attribute over exactly that range. Re-marking clears stale links. A link whose range would exceed the length is not added. For openLink, an NSURL with a mailto: scheme goes to the e-mail route, and a non-URL link object is read through its description.